The batch command grades each student source against one list of timed inputs and one list of expectations. An exercise, though, often needs several cases, each with its own inputs and expectations and each worth its own points. Batch should read an exercise file and run every source through all of its cases. Each CSV row should give the source's score and the exercise total, in "note" and "sur" columns. It should list every failed expectation, naming the case it came from. It should list every analysis error, not just the first, and note any input that had no effect, so a teacher can grade a whole class at once.

Today `runSource` calls `analyseSource` and, if the program is OK, runs it once. It uses an `EventPlayer` built from `context.scripts.inputs` and passes the result to `recordRun`. That function fills one stop, one step count and one cycle count. It counts the passed expectations and keeps only the first failure, formatted as "ligne N : text (trouvé value)". `analysisFailure` likewise returns only the first wrong line. The CSV header ends with "première attente échouée,message". A row can describe only one run against one set of expectations. That is exactly what has to go, because an exercise has several cases.

I'll replace `RunScripts` in `BatchContext` with an `Exercise` from `loadExercise(options, ...)`. It needs the memory map to resolve RAM addresses in expectations, so `batchCommand` builds a throwaway `Machine` and calls `GetIniValue` on it with the batch settings. Then it passes that machine's `config`. The options probably also carry the older events and expect paths, so I expect `loadExercise` to turn them into a single unnamed case. I should check that, because old batch invocations must keep working. Each case runs through `runCase`, which the run command already uses. That keeps scoring, verdicts and input remarks the same in both commands, rather than copying the event-player logic into batch again.

A case has to start from a freshly loaded program. So instead of `analyseSource` I read the source once with `readSource` into lines. I call `loadProgram` for the analysis, then call it again before every case after the first. An unreadable source still gives `kUsageOrFileError` and "illisible". A refused program still reports "sans END" or "erreurs". Its messages now hold every reason from `analysisReasons`, falling back to the first notification text.

When merging cases into one row, I want the row's status to be that of the first case that lost points. The stop, steps and cycles should come from that same case, because that is the run a teacher will want to inspect. `recordCase` therefore copies these fields only while `row.status` is still `kSuccess`. If every case passes, each one overwrites the fields, so the last case wins. Scores add up. Expected and passed counts add up over every case. Every failed expectation, problem and remark goes into its own list. When the case has a name, each entry gets the prefix "cas «name» : ", with `guillemets` doing the quoting. Cycles are summed nowhere, but I'll widen the field to `int64_t` anyway to hold `CmptCycle` comfortably.

In the CSV, the new columns are the score and `exercise.total()`, placed right after the code. Each list is joined with " ; " into one quoted cell by `csvField`. The header names "attentes échouées", "message" and "remarques". `graded` now checks `cases.front().expectations`. That assumes the exercise always has at least one case, which I must confirm in `loadExercise`. It also assumes the first case's expectations stand for the whole exercise. `std::count_if` needs `<algorithm>` available here.

Tests should cover several things. A two-case exercise where only the second case fails should yield that case's status, stop and named failure, plus the partial score. When every case passes, the full score and the last case's stop should appear. A program with several wrong lines should list all of them. An unreadable file should yield "illisible" with a score of 0. An input that does nothing should surface in "remarques". Running without an exercise file should behave as the single-case run did.